The rules for which price list a document gets when it is saved, archived or created under a new name go wrong in several cases. Archiving a job's bill beside the already archived book of the same job, or the other way round, is refused, even though the two share one list by design. The refusal only comes after the overwrite question. A save warns that a list "will be replaced" when no list stands at the target name. Taking over a list that no document owns, or creating a new document from the open dialog, happens silently. The warnings should match what will actually happen.

Today `ConfirmListOfNewName` decides and acts in one pass. It reports the archive refusal itself and asks its questions itself, so no caller can learn the outcome ahead of time. With no sharers and a list at the new name that no document owns, a source without a list of its own returns `kept` without asking. The new document then silently adopts that list and writes articles into it. With sharers and no dot involved, a source that has a list only passes when `sameList` is true. Otherwise an archive is refused and a save asks a question that always says the list "sarà sostituito", whether or not any list files stand at `newBase`.

The worst effect falls on archiving a job. A bill and a book of one name share a list. Once one of them is archived, archiving the other into the same folder finds the first archive as a sharer and gets refused. I want to accept two cases. The first is when the list files being brought are byte-for-byte those already there. The second is when the archive refreshes the pair: the document being archived has its same-name partner of the other kind beside it, and the partner archive at the new name names `newBase` as its list. For the first case I compare each own-list extension on both sides, with a missing file on both sides counting as equal and an unreadable file as different. For the second I read the partner's line file for its list. To do this the function needs the source document's path, so `sourceDocument` becomes a parameter defaulting to empty, and `SaveDocumentUnderNewName` passes `doc.path`.

I split the logic into a pure decision that returns the list to use, an optional refusal and an optional question, behind a `NewNameUse` of Save, Archive or NewDocument. `ConfirmListOfNewName` becomes a thin wrapper that reports or asks. I prefer this to threading more flags through the existing function. It lets two new callers reuse exactly the same decision. `ArchiveAllowedAt` lets `LineEditorWindow::Archive` refuse before `ConfirmOverwrite`, so nobody agrees to replace a file only to be told the archive cannot go there. `ConfirmListOfNewDocument` lets the open dialogs, which allow new names, ask the question up front. It returns true at once when the name is blank or the document already exists, because opening an existing file changes no list.

On the non-dotted save path I stay silent when nothing is replaced. That covers the same list, a source without a list taking the one there, and a source list going to a name with no list files or identical ones. The question text follows the files: it speaks of replacement only when `targetHasList`. If the target has no list, it says the saved document's list becomes theirs. The subject is "il nuovo documento" for a new document and "il documento salvato" otherwise. A list that no document owns, taken over by a source without a list, now gets a question saying the document will write the articles it takes into it, and suggesting another name to leave it as it is.

Beyond this file, the header comment and declarations need updating. `Archive` and `OpenCommand` in the line editor, and `OpenBillDialog`, need the new calls. The book open path probably wants the same check and still needs a look.

Tests should cover the following. Archiving the bill after the book of one job, and the reverse, succeeds with both the same list and a changed job list. An archive beside an unrelated same-name document is still refused, and the refusal comes before the overwrite prompt. A save whose list goes to a name with no list files asks nothing, or does not claim replacement. A new document or list-less save over an unowned list asks, and declining leaves that list untouched. The test fixture will need a book editor helper alongside the bill one.